Loading a dataset blocks the viewer until the import finishes. There is no progress shown and no way to cancel it. Loading should run in the background, with a progress bar and a Cancel button (Escape also cancels). The current dataset should stay on screen while the new one loads.

The render state already has refusal logic in StartProgressiveThread: it returns BUSY while a worker thread runs, and m_bStartRefused records when a start was refused. It has a held flag, m_bHeld, as well. Once a load moves off the UI thread, the current dataset's gradients probably have to be freed so the new import has memory. While they are gone, no progressive run may start. The window keeps its last picture instead of rendering from freed buffers. I give the render state a separate held-runs switch, HoldRuns with RunsHeld to query it, instead of reusing m_bHeld. Its meaning differs: it blocks every start and returns NOTHING, not BUSY, so no refused start is queued for a retry.

Holding first stops any active run and waits for the worker to end. Only then are the gradients touched. Releasing the hold just clears the flag, so the caller restarts afterwards. A failed load whose gradients cannot be rebuilt still needs handling in the dialog. A test should check that, while held, StartProgressiveThread returns NOTHING and no worker is running. It should also check that a start after release runs normally.